The shortcuts window names a menu item only by its own menu and its text. An item in a submenu, such as Zoom In under View › Zoom, shows as "Zoom › Zoom In", and the top menu is lost. Each entry should carry the full path from the menu bar, "View › Zoom › Zoom In", so users can find the item in the menus.

Today add_menu walks a menu's actions and recurses into submenus. For each shortcut it builds the label from the menu's own title and the item text. A nested item therefore gets only its immediate parent, never the chain above it. With the new View › Zoom submenu, whose Zoom In item has Ctrl++ and Ctrl+=, the row reads "Zoom › Zoom In". I could look up parent menus from the action, but menuAction ownership makes that unreliable. The simplest fix is to pass the path down as the walk already goes. key_bindings starts each top-level walk with plain(menu->text()) from the bar action. Each item's name is path + " › " + its plain text. That same name serves as the path for any submenu it opens.

Ampersands are still stripped at every level, and the listed set works as before. The top-level title now comes from the bar action's text rather than the menu's title. Those should normally match, though that is worth a check. The shortcuts-window test should pin "Ctrl+=" to "View › Zoom › Zoom In", the three-level case. Existing two-level rows should keep their current text.